When a MultiAcquisitionFrame capture is started without any acquisition added, the camera refuses to capture. The tool then just waits out its timeout and reports that no frame arrived. The failure should come back promptly as a frame-level error that says the producer delivered an incomplete buffer. Users then see the real problem instead of a misleading timeout.

Today the tool test for this case expects a 300 ms timeout. It checks for "timeout: no frame arrived within 300 ms" and GC_ERR_TIMEOUT (-1011), because the producer never delivers anything when the capture fails. That hides the cause, and a consumer with a long or infinite timeout would hang. The producer side is gaining a way to report capture failures; there is a failure sink on the device state, and reportFailure logs and forwards to it. With that, the failed frame's buffer should be delivered marked incomplete, and the consumer is no longer left waiting. The tool already has a message for incomplete buffers, so the test only needs to expect that text.

I raise the tool's timeout to 10000 ms so the test proves delivery happens well before any timeout fires. The exit code stays 1. I rename the test to say the failure is reported rather than timed out. I should also check that the producer change marks the buffer incomplete, not filled.